When two circulation desks lend to the same reader at once, the loan limits can be exceeded if the reader has no loans yet. Each desk sees zero loans and both loans go through. Lending must serialize per reader even for a first loan, so the limits always hold.

Today recordLoan opens a transaction and runs "SELECT cert_id FROM lend_lst WHERE cert_id = ... FOR UPDATE". The aim is to make a second desk wait before it counts the reader's loans and checks them against the limits. That only works when the reader already has rows in lend_lst. For a reader with no loan yet, the select matches nothing and locks nothing. Two desks both count zero, both pass the limits and both record a loan. The same gap probably lets concurrent loans slip past whenever the count is near the limit and the rows being added are new ones.

The fix is to take the lock on the reader's own row in the reader table. That row exists whether or not the reader has any loans, so it always serializes desks lending to the same reader. I keep the same FOR UPDATE statement, the same commitAndReportError path on failure and the same transaction shape, and only change the table. I also update the comment to say why the lock is on the reader row.

A test should start two transactions for a reader with no loans and a limit of one, and check that only one loan is recorded.